Windows without a taskbar entry and without a title bar, such as the roll-up, the detail window and the splash, come up as ordinary tool windows. The window manager can still manage them, frame them and list them in the pager. Titled windows have a second problem. The form assumes a fixed frame size. When the window manager maps the window with its real, different frame, it may push the window. That push is then stored as the program's own position. Bare windows should be left alone. Titled windows should end up exactly where the program placed them, and the form should learn the real frame.

Today `FlagsOf` picks `Qt::Window` for a form shown in the taskbar and `Qt::Tool` for every other form. A borderless roll-up or splash is therefore still a managed tool window. The window manager can decorate it, list it in the pager or handle it like a normal window. My plan is a separate `KindOf`. A form without a taskbar entry and without a title bar becomes `Qt::ToolTip`, which the window manager leaves alone. Forms with a title bar stay `Qt::Tool`. So do all such forms under native Wayland, where a parentless tooltip-like window does not exist. I check that through `QGuiApplication::platformName()` starting with "wayland". The title, close, minimize and maximize hints stay as they are.

The bigger problem is placement of titled windows. Until now the form has used a fixed guessed frame for a titled window, 45/330/45/45 twips. The window is mapped with that guess. If the real frame is larger, the window manager may move the window to make it fit. `moveEvent` then sees a position the model does not hold and reports it as a user move, so the program's placement is overwritten. The fix is to treat moves of a titled window as no news until the real frame is known. I track that with `framed_`.

To learn the real frame I read `windowHandle()->frameMargins()` once the window is visible and exposed. I pass the margins to the form in twips through `NotifyFrame`. The first time, I move the widget back to the form's `Left`/`Top` if it ended up elsewhere. The frame can arrive or change at several points: on show, on resize, on move, and a little after mapping. So `showEvent`, `resizeEvent` and `moveEvent` call `CheckFrameSoon`, which folds repeated requests into one zero-delay timer using `frameCheckDue_`. `showEvent` also does one more check after 250 ms for late framing. The frame is reported on every check, not only the first, so later changes reach the form. Frameless windows skip all of this, since they paint their own border. Without a window manager the margins are zero, and that is a valid answer. The form side also has to use the real frame for `Width`/`Height` while keeping the design size stable.

A test should show a titled form at a given `Left`/`Top` and check that it ends up there. It should also check that the model is not changed by any move the window manager makes before the frame is known. After framing, a user move must still update the model. Finally, a taskbar-less window without a title bar must get `Qt::ToolTip` on xcb and `Qt::Tool` on Wayland.